When accounts are checked, a server configured as a local spool folder (a "spool:" address) is still handed to the client's --check run as if it were a network server. It should instead be reported as a local folder with nothing to check, and the remaining servers should still be checked.

CheckAccounts walks the ServerToCheck list and writes each label and server into the report. Then it builds a "--check" argument list for kOwnClient and starts a child process, for every entry. WithScheme already treats a "spool:" prefix as special and leaves it without a scheme, so such an entry reaches the check loop unchanged. A spool folder lives on this machine, so there is no server to log into or time out against, and running the child for it is pointless and probably reports a confusing failure.

I will test the same prefix, rfind("spool:", 0) == 0, inside the loop after the label line. For a spool entry I add a short note saying it is a folder on this machine with nothing to check, then continue to the next entry, so nothing is spawned. I match the literal prefix, as WithScheme does, and do not parse the address. Testing a plain "spool:" address should not start a child, should produce the note, and should leave the other servers' results unaffected. I am also joining WithScheme's condition onto one line.